Scanning a source folder with "选择图片路径" freezes the window. The list lists each file and measures its resolution one file at a time, and nothing answers the window until every file is done, so a large folder of photos leaves the window hung. The whole file list should appear at once, and each row's 分辨率 should fill in as it is measured while the window keeps responding. A row deleted mid-scan, a new scan, "删除全部" or a close must not cause any row to show a resolution that belongs to a different file.

Today ChooseSourceFolder empties the list, sets the folder edit, and under a RedrawPause walks the folder with ForEachFileInFolder. For each file, AddScannedFile inserts a row and at once writes ResolutionOfFile(path) into it. That function dispatches nothing, so the message loop stays blocked for the whole scan. Every picture's header is read serially on the UI thread, and nothing is drawn until the end.

I split the work in two. First I insert all rows under the RedrawPause and record each path and the row index InsertSourceRow returned, so the full list appears immediately. Then I hand the paths to ScanMeasure, a new piece that measures them on the piece threads and signals a ResultsReady handle. I wait with MsgWaitForMultipleObjects on that handle with a 100 ms timeout and PumpMessages between waits, so the window keeps answering. Results come back as index and resolution pairs in any order.

Because the window answers during the wait, the list can change under me, and this is the hard part. The recorded row index can go stale when the user deletes a row. Before writing, I check that the cell at the recorded row still holds the same path and that its 分辨率 is still empty. If either check fails, I search with FindRowByCell for rows with that path and take the first one whose 分辨率 is empty. That handles duplicates too, such as a file dropped in twice. If no row qualifies, the result is dropped. I could have updated indices on every deletion instead, but that would couple DeleteSelectedRow and every other editing path to the scan. Checking against what the row shows is local and survives any edit.

A second scan, or "删除全部", wipes the rows outright. Both go through DeleteAllRows, so I add a scanNumber_ counter there. The scan saves the counter's value, and if it changes after a pump, the scan returns. The same happens when host_.Closing() is true, which keeps the existing rule that a close waits for the running handler to return. A second scan clicked from inside the first runs nested and completes on its own, and then the outer scan notices the change and stops. TrimWorkingSet still runs after a scan that finishes normally, and an empty folder returns early. AddScannedFile goes away, and the header comment on ChooseSourceFolder changes to describe the new behaviour.

For tests, I use a timer set before the click, which fires inside the scan's waits. On its first tick it records the row count, which should be every file, 13 including a non-picture. It then selects and deletes the second row. Afterwards, the paths must equal the enumerated order minus the deleted one, every row's 分辨率 must equal ResolutionOfFile of its own path, and none may be empty. A second test has the timer post a click for a second scan whose browser answers with a different folder. The list must end up holding exactly the second folder's files with correct resolutions, with the edit showing the second path and two browser prompts made.

The close-during-handler test also gets a 选择图片路径 case with a 40-file folder. That case expects only its own "选择目标目录" prompt, so per-case expected titles replace the old empty check. The separate JPEG picked-rows additions are probably related to faster measuring and are not needed for this logic.